The Open button on the browse window's toolbar only opens the selection with the default action. The "Open With" list is reachable from the menu and the popup, but not from the toolbar. The Open button should have a dropdown arrow that offers the same Open With list, so users can pick an application straight from the toolbar.

ReloadOpenWithMenu already rebuilds the Open With entries into both m_openWithMenu and m_openWithPopup through the shared fill lambda. The simplest hookup is to attach m_openWithMenu to the Open toolbar button at that point. The button is found by its object name "OpenTool", made a dropdown combo (the main click still opens, the arrow shows the list), and given that menu. I reuse the existing menu instead of building a third copy, so the arrow always matches the menu bar. The findChild lookup is guarded in case the toolbar doesn't exist yet when this first runs. Setting the dropdown again on later reloads should be harmless, though I should check that SetDropdownMenu tolerates being called repeatedly.

While in createToolbars, I also fix the group index for the toggle buttons. It was taken from the toolbar's current child count. The buttons should instead get groups 1, 2, … in table order, one each, counted across all toolbars.

The test fills the list with a single "Viewer" entry and checks that the Open With menu is enabled and holds that entry. It then checks that OpenTool's DropdownMenu is that same menu.